The `list` command can only print locations in walk order. Users who want stations ordered by latitude, level, name or some other field have to export and sort the output elsewhere, which is awkward for CSV and JSON and impossible for the table. I want `list` to accept `--sort KEY`, with `--reverse` for descending order. It should work on filtered results and on saved selections. Ties should stay in walk order. Names should sort the way people expect, ignoring case and accents. An unknown key, or `--reverse` without `--sort`, should be a usage error.

Today `list` builds a `SelectedLocations` from the filters or a selection and hands it to the table, CSV or JSON writer. Those writers visit rows through `forEach`, which follows the iterator or the entry list, so output always comes out in walk order. There is nowhere to inject an order. The plan is to compute a vector of record indices, sorted by one key, and give `SelectedLocations` a `reorder` call. After that call, `forEach` reads each record by index through `getLocationData`, and `count` reports the size of that vector. Every output format then gets the sorted order for free, without each writer learning about sorting. The sort itself holds one key per location, not the records, so memory stays modest.

The key parse goes through the same `parsedBy` check as `--format` and `--columns`, so a bad key such as `height` is a usage error with status two. `--reverse` is declared as needing `--sort`, and the program-wide wrong-arguments test gets both cases.

Ties need care. The sort must be stable so that equal keys keep walk order. That must hold even with `--reverse`, which means descending on the key rather than reversing the whole list. The level test pins this down. Cairo, Nairobi, Helsinki, Oslo and Lima all have level 1 and keep their relative walk order after the level-2 and level-3 rows. For names, plain byte comparison would put "zug" after "Zürich" and "Ölten" last, so the name key needs case- and accent-insensitive collation. The help footer says names also ignore script.

The tests cover three things. First, the numeric ascending order on latitude for the sample database, checked with the exact CSV output. Second, descending level with ties in walk order. Third, a saved Europe selection sorted by `index` `--reverse`. In that last case Lund appears before Helsinki, the table row for index 6 is formatted as usual, and the footer still says 5 locations, which exercises the new `count` path. A separate test creates a small Swiss database with Zürich, zug, Ölten and Aarau and expects Aarau, Ölten, zug, Zürich. That pins down the accent and case folding. The help text and examples also need a sorted example.